The installer records where the program is installed in the system key store, but the configuration ignores it and derives the installation folder some other way. Plugins and language files can then be looked up in the wrong place. Outside dev mode, the configuration should use the installation directory recorded there. Dev mode should stay tied to the running module's folder.

Today the configuration's install_folder() comes from an explicit override (set_install_folder_override) or from its own default. plugins_folder() and languages_folder() are built on top of it, as the existing folder test shows. Nothing consults the key entry under local_machine "SOFTWARE\Korvelandine", value "Installation Directory". I want a configuration with no override and not in dev mode to read that value. I'll keep the override as the explicit knob that tests and callers set, and put the key-store lookup in the default path instead. The precedence I want is override first, then the key store outside dev mode, then the current fallback. In dev mode the key store must never be read, so a developer build keeps resolving to module_folder() plus "/".

The stored value has no trailing slash, so install_folder() must normalise it. The derived languages folder then comes out as ".../lang". If the key or value is missing, it should fall back quietly. The data folder must not move because of the install location. The test writes the value in a scope that closes before the configuration is built. It then checks that install_folder(), languages_folder() and data_folder() all come out as expected, and that flipping set_dev(true) returns the module folder. I still need to check that the fixture redirects the key store into the temp area so the test doesn't touch real machine state. It is unclear what the helper's third constructor argument means, and I should check before relying on it.